The /health endpoint currently answers anyone with the full list of checks and their failure texts. Those texts include ERP folder paths, hosts, table names and the database driver's messages. Anonymous callers should learn only whether the server is up (200 with "ok", or 503 with "failed") and the server's current UTC time. The detailed checks should appear only for a caller who sends the REST login, and wrong credentials should be refused rather than silently treated as anonymous. Monitoring probes without credentials must keep working.

Today serveHealth takes only the service and the response. It runs the ERP and registry checks, logs a warning with the checks when something fails, and answers everyone with status plus the checks object. That object can contain the ERP folder path, table names like INTEGRACAO_RECURSO and driver texts. /metrics already gates on loopback or rest.checkLogin. Health cannot simply require the login, because load balancers and uptime probes call it without credentials and only need up or down.

So I pass the request in and decide on whether an Authorization header is present. Without one, the answer keeps the same 200/503 status but carries only "status" and a "time". With one, I call checkLogin with challenge false, so a script gets the 401/403 instead of a browser prompt. If the login is refused I return and leave checkLogin's refusal response in place. I do not fall back to the short anonymous answer, so a wrong password is visible to the caller and the refusal body holds no paths. The failure log still records the full checks in both cases. For the time I format std::time in UTC as YYYY-MM-DDTHH:MM:SSZ with gmtime_r and strftime. gmtime_r is POSIX, which probably suits the targets, but it is worth a look. The caller in serveOperatorRequest has to pass req along.

The test should cover several things. The anonymous body has exactly two keys, its time matches that pattern, and neither the temp dir path nor INTEGRACAO appears, in the ok, registry-emptied and folder-missing states. The logged-in client still gets the checks naming the table and the ERP path. A wrong password gets 403 without the path. The existing log-capture test probably also sees an extra "login: refused" warning line now, which needs a look.